VyTimer::wait and VyEvent::wait each carry their own copy of the same code. Both hold a pthread mutex for the scope, and both wait on a monotonic condition variable with an optional millisecond limit. The duplicated wait loops and the unlock guards should share one implementation, so the timeout and cancellation behaviour can't drift apart between the two.

Today both waits lock `mutex_` by hand and rely on a file-local `Unlock` struct to release it. That struct exists in each file so the mutex is also released when a cancelled thread unwinds. Each wait then repeats the same branch. A negative `int32_t(ms)` loops on `pthread_cond_wait` with no limit. Otherwise the code computes a deadline with `vy_monotonic_deadline_ms` once and loops on `pthread_cond_timedwait` until the predicate holds or the call returns ETIMEDOUT. The two copies differ only in the predicate: `flag_` for the event, and `signals_ != seen` for the timer.

I'll put the loop in the clock header as a template taking a `done` callable. The header needs `<cerrno>`, so the callers no longer include it. I'm using a template rather than a function pointer so the lambdas inline and can capture `this` and `seen`. The unlock guard moves into the mutex header as a scoped pthread lock, with copying deleted.

The deadline is still computed once before the loop, so spurious wakeups don't extend the wait. Each caller still checks its predicate after the wait returns, which also covers a timeout that races with a signal. Tests should pin down:
- a zero-ms wait returns false;
- a negative value waits until signalled;
- a bounded wait returns true when signalled before the deadline.